There is no way to hand someone the exact figure on screen. A teacher should be able to share a link that opens the same built-in figure at the same level, previous-level setting and zoom. A pupil's "Haz tu fractal" generator should be shareable the same way. Shared links pasted into the window should open what they describe.

Today the main window's header owns the per-figure action groups: projector, generator and chaos actions, plus the language menu. Each is held in a unique_ptr behind a forwarding accessor. There is nothing that captures "what is shown" as a portable state, and nothing that takes such a state back. I'll add a share-actions member built the same way as projector_. It sits before languages_ so the menu bar can list it alongside the others. I'll give it a share() accessor, and forward-declare ShareActions and the SharedState struct so the header stays light.

Opening a link has to work from either window. So MainWindow gets openShared(const SharedState&). A generator link is forwarded to the generator window. A built-in figure link selects that figure, redraws at the level, restores the previous-level setting and applies the zoom. An unknown figure code is ignored. The window keeps its own language rather than switching to the link's. Tests should cover a round trip of figure, level, previous flag and zoom, where zoom 1 carries no centre. They should also check that an unknown figure code changes nothing.